The result-list tests that check how the file-version fill copes with the list changing under it mutate the list straight from inside the version reader. That only matches reality while versions are read on the window's thread. The run now works on a thread of its own, and version reading may move off the window thread too. The tests should then make their list changes the way a real window command would: on the window's thread, while the reader waits. That keeps the tests free of cross-thread model access and of deadlocks.

One test in ResultListsTest installs two version readers that change the model mid-fill. The first drops row "b.exe" and re-sorts with SortListView when "a.exe" is read. The second clears the list and adds "/w/new.exe". Both touch the ResultModel directly from whatever thread calls the reader. Elsewhere the search is being moved onto a worker thread (RunSearch on the window runs ExecSrch there and keeps handling events). If ShowFileVersions reads on a worker the same way, these callbacks would edit a Qt model off the GUI thread. That is not what a real competing command does, and it would race with the fill.

I'll add a small helper in the anonymous namespace, onWindow. It runs a function on the QCoreApplication's thread, which is the window's thread in tests. If the caller is already on that thread, it calls the function directly, because a BlockingQueuedConnection to your own thread deadlocks. Otherwise it posts the function with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the reader really waits until the "command" has finished, just as a reader would while the window handles its events. This works whether the fill stays synchronous or moves to a thread, so the tests need not know which. The blocking path relies on the window thread running its event loop while the fill is in progress. If it doesn't, the test would hang, and I should check that before relying on it.

The assertions stay as they are. Rows that vanish during the fill must be skipped. When the list is emptied and refilled, ShowFileVersions must return false. Only the way the mutation is delivered changes, so the tests keep pinning down the fill's behaviour under concurrent edits. New includes are QCoreApplication, QThread and <functional>.